Cylinder groups do not follow a change of axonometric view. The projection code deliberately leaves cylinder members alone, and its comments point to a separate cylinder update, but that update is not declared or defined next to ProjectAxonometric. After the view changes, a cylinder's base and body keep their old shape. The wanted outcome is that each cylinder is redrawn under the current view.

ProjectAxonometric skips cylinder members of type 7 and its comment defers them to UpdateAxoCylinder, but the projection unit has no such entry point yet. It includes DepthCylinder.h and also defines GetAxonometricArtBounds. CalculateAxonometricData lives in the update unit. I want the cylinder logic, which I plan to put in CylinderBody, to project the base, measure it and build the new body without depending on the projection or update units. So I move both CalculateAxonometricData and GetAxonometricArtBounds into the data unit, next to the record they describe. Then I define UpdateAxoCylinder in the projection file as a thin call to RebuildCylinder(group, face, &ProjectAxonometric). I pass the projector in as a function pointer so that CylinderBody never includes the projection header. That avoids a cycle that a direct call would create. The update file's include of DepthCylinder.h and the header declarations then need to be adjusted, along with any remaining users of the old header, which I still need to check.

A test should pin down three things. Face 8 reprojects the base onto its own stored face. An explicit face projects the base onto that face instead. A base seen edge-on leaves the old body and the base unchanged and still recorded, with no error shown, so that a later view can rebuild them.